When the thermogram processing for a board is slower than the board's frame rate, frames pile up in the processor thread's event queue with no limit. Memory keeps growing, and what the user sees falls further and further behind the live scene. The processor should keep up with the newest frames. It should skip stale ones when too many newer frames are already waiting. It should log the drops without flooding the log, and it should let the board controller report how many frames were dropped, including after a disconnect.

Today processNewThermogram is reached only through a queued connection from the parser's newThermogramReady signal. Every frame the parser emits therefore becomes one event in the processor thread's queue. The slot checks for an empty image and for a pixel count that does not match width times height. Then it runs the full pipeline, including the TrELM background and the pixel smoother. Nothing in the slot can tell whether newer frames are already waiting. If processing takes longer than the frame interval, the backlog grows without bound and the output lags ever more.

The slot cannot see the event queue. So I count frames as they are posted: a direct connection to the same signal, made before the queued one, calls noteFrameQueued in the parser's thread and increments an atomic. When the slot runs, takeQueuedFrame decrements that count with a compare-exchange loop that never goes below zero, and returns how many counted frames are still behind this one. A frame handed straight to the slot, never counted, finds zero and leaves it there. I take the count first, before any early return, so that empty or malformed frames still release their slot in the count. Only after the validity checks do I drop a frame, and only if more than kMaxNewerFramesWaiting, which is 2, newer frames wait. Dropping there means the later, fresher frames still get processed, and the filters' state advances only on frames we actually use.

I considered coalescing into a single "latest frame" slot, or peeking at the event queue. Both would change how delivery works and would need a mutex or would rely on Qt internals. An atomic counter beside the existing queued connection leaves the connection untouched. The ordering is the one edge case. The direct call must run before the queued event is posted, so the controller has to connect the counter first. I will state this in the connect comment.

Logging every drop would flood the log at board rate. So noteDropped keeps a total in an atomic, plus a per-window count and a QElapsedTimer that live only in the processor thread, and it logs at most once a second. The controller gains droppedFrames(). It keeps a QPointer to the current processor and saves the count into droppedBeforeDisconnect during disconnectDevice, before the threads quit. That way the figure survives the processor's deferred deletion. connectDevice resets the saved count for each new connection. The header documents the constant, the thread-safety and the fact that noteFrameQueued runs in the parser's thread.

A test should check several things. With no frames counted, a valid frame is processed and the count stays at zero. With the count set so that three or more newer frames wait, a valid frame is dropped, droppedFrames increments and queuedFrames goes down by one. With exactly two waiting, the frame is processed. An empty frame still decrements the count.